The sweep CSV test only checks that the first row after the header begins with faction 1. It never checks that faction 1 carries its proper name, 董卓, or the right game count. A broken name lookup, or a sweep that plays the wrong number of games, would pass unnoticed. The test should pin both down.

The runSweep test already compares the header line exactly and counts 14 newlines: the header plus 13 factions. For the first data row it only requires "1,", so anything after the faction number can be wrong. The name column in particular has to come through correctly as UTF-8. A missing or garbled name, or a wrong games count, would still satisfy the prefix check. The options in this test probably ask for two games per faction, and faction 1 in the scenario used here is presumably 董卓. I still need to confirm both against the test setup and the scenario data.

Extending the prefix to "1,董卓,2," is the smallest change that fixes the name and the game count for the first row. It leaves the survival, score and rate columns free, since those depend on play results and would make the test brittle. Parsing every row would be more thorough, but it is probably more than this check needs. starts_with compares the raw bytes, so the source encoding of the literal must match the output bytes.